The headless render tests for the Chroma 2 program only assert on numbers. When a check fails, nobody can see what the frame looked like. I want a way to dump rendered frames as image files when a developer asks for it, and no files when nobody asks, so normal runs and CI are unaffected. The tests also need a shared, reliable way to check the empty background against the program's dark radial gradient, including its pulse breathing, and to measure how bright a pixel is. That way new tests do not each re-derive these formulas by hand.

Today the helper header renders the scene offscreen and reads pixels back as 8-bit sRGB in an Image, rows top first. It provides srgb_to_linear, linear_to_srgb8 and disk_point for mapping pixels to disk coordinates. Tests can compare values, but there is no way to look at a frame. There is also nothing describing what the background should be where there is no air. Any test that wants to check the backdrop or overall brightness has to inline the gradient constants and the luminance weights itself.

For viewing frames, I'll write PNG through libpng, keyed off the environment variable AURALITH_TEST_PNG_DIR. If the variable is unset or empty the function returns immediately, so default runs write nothing. Otherwise it writes dir/name.png. It is better than writing PPM by hand because PNG opens everywhere and keeps the alpha channel. The Image is already RGBA8 with rows top first, which matches PNG row order, so each row is a direct pointer into rgba at offset y·width·4. png_write_row takes a const pointer in current libpng, so the const_cast is not needed; libpng does not modify the row. Errors go through setjmp, and on any failure I still destroy the structs and close the file. If fopen fails I just return, because dumping is a debugging aid and should never fail a test. libpng has to be linked into the test target, and that build change still needs doing.

For the background I'll add a small Rgb3 and background_gradient(radius, pulse). It interpolates from a very dark blue at the centre to a slightly lighter one, with t = clamp(0.8·radius, 0, 1). It adds a centre haze exp(−2.5·radius) per channel and scales everything by 1 + 0.7·pulse. These constants must match what the program's shader paints. I'll check them against the scene source rather than trust memory, since a mismatch would make every background test fail or, worse, pass loosely. The result is in linear space.

Comparison happens in 8-bit sRGB steps. srgb_distance converts the wanted linear colour with linear_to_srgb8 and returns the largest per-channel absolute difference. Tolerances can then be stated as "within N steps", which is how quantisation error actually shows up in readback. It does mean linear_to_srgb8 returns something comparable as float. pixel_luminance decodes each channel to linear and applies the Rec. 709 weights 0.2126, 0.7152 and 0.0722, so brightness comparisons happen in linear light, not on gamma-encoded bytes. std::clamp and std::max need <algorithm>, which I should confirm is included. I'm adding <png.h>, <cstdio> and <cstdlib> for the file and getenv work.

Tests should check a few things. A background pixel away from the disk is within a small step tolerance of background_gradient at its radius and the current pulse. Raising the pulse brightens it proportionally. Luminance is ordered sensibly between regions. Running with the variable set should produce readable PNGs with the right dimensions and orientation, and running without it should create nothing.